When de-embedding runs a measured set past the band of a fixture file, the fixture's end values stand in for the missing points without any notice. The completion message should say how many points this affects, give the fixture's name and band, and be shown long enough to read.

Today a successful de-embed reports only "De-embedding applied (2 file(s) processed)." In this test both sets run on to 2000 GHz, while the fixture fast.s2p covers 1 to 3 GHz. So nearly every point takes the fixture's end values, and the user is never told. The de-embedding service can probably report, per side, how many points fell below or above a fixture's band, and a shared end-value text can probably format that count. The tab should add those counts up over all processed sets and append the shared wording to the message. I want the same phrasing the converter tools use, not a de-embed-only variant, so the tools read alike.

The test should pin the exact summed sentence: "3994 of 4000 points lie beyond the band of fast.s2p (1 to 3 GHz) and hold its end values (3994 above)." It also needs to pin the message colour, the last entry in h.colours being 0xFFFF9800. That amber warning colour and a longer display still need wiring in the tab's message path. The branch where nothing is applied keeps its current checks.